TAMA5 and MBC7 cartridges each keep their own private ROM bank field and override the ROM offset calculation. The base cartridge already handles ROM banking. Each mapper should drive the shared switchable-bank state so that banking stays uniform and there is less duplicated code to diverge.

Right now Tama5Cartridge keeps a private `bank_` (starting at 1, reset to 1) and overrides `romOffset`. The override passes addresses below 0x4000 straight through and otherwise maps into `(bank_ % romBanks()) * 0x4000`. The select-0 and select-1 writes to the value register set the low four bits and bit 4 of that field. Mbc7Cartridge has the same kind of duplicate with its own `bank_`, `reset` and `romOffset` overrides. I'll drop all of that and have the register writes update the inherited `romBank_` directly. I'm assuming GbCartridge's own `romOffset` and `reset` already do the fixed-bank-0 plus wrapped switchable-bank mapping and set `romBank_` to 1 on reset. That needs a check before relying on it.

The write masking stays the same: low nibble from select 0, bit 4 from select 1, and only while `awake_`. I'm using unsigned literals because `romBank_` may be wider than uint8_t. MBC7's `writeRomArea` must also move to `romBank_`. Tests should pin down that after reset bank 1 is mapped at 0x4000, that TAMA5 nibble and high-bit writes pick the expected bank, and that out-of-range banks still wrap.